The comments in TfrmMap::openMap carry step numbers ("1.", "2.", "4.-5.", "6."). They look like they refer to some outside numbered list, but nothing in the code defines one, so they mislead readers. The wanted outcome is comments that describe each stage and carry no step numbers.

Today openMap walks through its stages under numbered comments. It clears the frame and the detail fields, takes the store's current room as the selected room, chooses the default line, shows and draws the view, and finally scrolls to and frames the room if it is on the map. The numbering ("3.", "4.-5." and so on) suggests the steps track some specification or checklist. Nothing in the function ties them to one, and whether anything elsewhere still refers to these numbers needs a check. If the steps get reordered or split, the numbers go stale and mislead whoever reads them.

I'll keep each comment's wording and drop only the number prefix. Rewriting the comments or splitting openMap into helpers would be more churn than this cosmetic problem warrants. The descriptive text already explains each stage on its own. Behaviour does not change. The same statements run in the same order, so there is nothing new for a test to pin. A quick build is enough to confirm nothing else was touched.